Closing the program cuts every server wait at once, including an order commit that is under way. The client then cannot tell whether the order went through. A commit running at close should get a short while to bring its answer before it is stopped.

Today BeginClosing makes every running and later wait stop at once, quietly, and the header says so. A commit cut at that moment ends without its answer, so we cannot tell whether the order's document was committed. The ordered-cart record probably stays behind for another copy of the program to sort out. I don't want to exempt commits from closing altogether. If the server has gone silent, the program would then hang on exit. Instead, a call can be given a grace at the closing; for now that is the commit. Once the grace passes, the commit stops quietly like any other wait.

I need to update the header comments to describe this. The wait code and the commit's call site still need a look to carry it. Tests should pin three things. A commit that answers within the grace completes after closing begins. One whose server stays silent is stopped when the grace ends. A plain wait still stops at once.